The calculators' messages and captions cannot be translated. Every out-of-range warning, result sentence and "won't dissolve" refusal is built by gluing Russian fragments around colour spans and numbers. No translator can see or reorder a whole sentence, and the fragments never reach lupdate. Column and list captions in the DIY calculators are also bare literals. The app should show these texts in the user's language. Each message should be a single translatable sentence in which the translator can move the placeholders and coloured parts. The rendered HTML and the escaping of catalogue names should stay as they are now.

Right now the message helpers assemble HTML piece by piece. concentration_opening prepends head() and wraps the target in green(). range appends "должна находиться в диапазоне", the bounds, the unit and "включительно". undissolved switches between "при N °C в " and "в " as a fragment depending on std::isfinite(_at_c). None of these strings goes through tr(), and they could not be translated sensibly if they did, because word order is fixed by concatenation. The callers in the DIY calculators pass openings and units into range the same way.

I'll introduce a Message_Text class with Q_DECLARE_TR_FUNCTIONS so there is a single translation context. I'll also add a rich() helper that takes a translated sentence containing <green>, <blue> and their closing tags, swaps those for the real spans, and wraps the result in head() and tail(). Placeholders are filled with .arg() after rich() runs, so an escaped catalogue name never passes through the tag replacement. range and concentration_opening become concentration_range, and each calculator's dose-range text turns into its own whole sentence. undissolved becomes two full sentences, one with the temperature and one without, instead of a switched fragment. Translators need complete clauses, and splitting on isfinite keeps NaN and inf on the no-temperature form. Captions stored in members use QT_TRANSLATE_NOOP, which means whatever displays them probably needs to call tr at that point. That code still needs a look.

Tests should check that each rebuilt message, with no translator loaded, produces HTML equal to the old output, including spacing such as the triple space before the unit and the leading space in the DIY result. They should also check that a name containing "<green>" comes out escaped and is never turned into a span.